The same Bresenham line-stepping loop is written out twice: once in the pen line drawing and once in the thin polygon outline mask. Both copies have to agree pixel for pixel. I want a single shared line walk so the two cannot drift apart, with no change to which pixels get drawn.

Today `TCanvasPainter::PenLine` and `ThinOutlineMask` each carry their own integer Bresenham loop. Both keep `dx`, `dy` (negated), `sx`, `sy` and `err`, and both stop when the point reaches the end point, so the last pixel is never visited. The only difference is what each does at a pixel. PenLine plots with dash and background handling and advances `styleIndex`. The mask code writes 255 into the scanline. Two copies of tricky error-term logic are a maintenance risk, because a fix applied to one could miss the other.

I'll put a small template in the `canvasraster` namespace next to `ToMono`. It takes the start and end coordinates and a visitor, and keeps the exact step order and the end-exclusive contract. It needs `<cstdlib>` for `std::abs`. A template is preferable to `std::function` here because this is a per-pixel callback and should inline. Both callers then pass lambdas. A zero-length line still visits nothing. Tests should check that the pixel sequence for steep, shallow, negative-direction and degenerate lines is unchanged, and that dash phase still advances once per pixel.